Two board tests assert too little. The whole-board-clear test checks a loose upper bound on the score that its exact check already covers. The random-games test only asks for more than 400 moves. Both should pin exact outcomes so that a regression in play or scoring shows up.

The whole-board test fills every row with 'y', moves at (8, 8), and already expects groupSize 225 and score exactly 3796875. The extra check, that the score stays below the int32 maximum divided by 100, adds nothing once the exact value is pinned. It is the only reason the file pulls in limits, so I drop both. I rename the test to say what it actually shows: one move that clears all 225 tiles gives the largest gain.

In RandomGamesKeepTilesColumnsAndOrder, the games come from fixed seeds, so the total number of moves is deterministic. Checking only that moves exceeds 400 would miss a change in group finding, tile falling or column closing that still leaves plenty of moves. I set it to equal the exact total the 40 seeded games reach when played to their ends. The comment should say that, so whoever breaks the count knows it is meant to be exact. I need to confirm 2485 against a real run before committing. This depends on the generator and seeds staying fixed, and I am fine with that.